Several Format and File menu commands (Print, Page Setup, Font, Word Wrap, background, and Left/Center/Right alignment) are empty and do nothing when chosen. They should work. The three alignments should also behave as a single set of choices, with the check mark on the current alignment.

Today mnuPrint_Click, mnuPageSetup_Click, mnuFont_Click, mnuWordWrap_Click, mnubground_Click and the three mnuFormat*_Click handlers are empty stubs. I'm removing those stubs so the real versions can be written. For alignment I'll add a helper, applyAlignment, that aligns the selected paragraphs and moves the check mark to the chosen item. In buildMenus the three alignment actions are still independent. I'll put mnuFormatLeft, mnuFormatCenter and mnuFormatRight into one QActionGroup so they read as a single set of choices. The commands decide which item is checked, so the group uses ExclusiveOptional rather than plain Exclusive. A plain exclusive group would stop the commands from clearing every mark, for example when the selection holds mixed alignments.

Print must respect the selection. CD1.Flags should be 264 with nothing selected and 265 with a selection. It must print pictures and several pages, and print nothing when the dialog is cancelled. Page Setup should show the printer dialog with the flags left by the last dialog. Tests should pin the printed PDF text, the picture count, the flag values and the cancel path.